Device records held by the serial communication object are never freed. When a port is lost, a rescan rebuilds the list, or records are otherwise replaced, the old records are dropped and leak. A page may still hold one of them for a run under way, so it must stay valid until the object goes away. Every record must be freed once the object is destroyed.

Today `Communication` keeps raw `KorvaneDevice *` pointers in the public `devices` list and has no destructor. `handleLostDevice` calls `removeAt`, and `generateDeviceList` calls `clear()` before rebuilding, so those records are simply lost. The enumerator is also created without a parent. Deleting records at the moment they come off the list would be wrong, because a page (the port page's Reboot all, or a download run) may still hold a pointer for the operation in progress. So I take records off the list, keep them in a private `retired` list, and free them in the destructor. I also give the enumerator `this` as its parent.

A record can sit in both lists, or be retired twice. So `retire` ignores null and duplicates, and the destructor joins the two lists into a set before calling `qDeleteAll`. Tests that assign `devices` or call `takeAt` directly have to retire what they displace. A test should confirm that a lost record stays readable after `deviceLost` fires.